The main capture screen and the capture extension each keep their own copy of the code that turns the buttons, the badge and the self-timer countdown when the phone rotates. The copies already differ in which views they turn, whether they skip missing views, and where the animation length comes from. Both screens should turn the same controls the same way from one place. The "shooting has ended" check should also be simpler to read.

Today `ZentrixViewController::rotateButtonsToAngle` and `ZTCaptureExtViewController::deviceOrientationDidChange` each build a list of controls and animate a rotation on them. The extension's list leaves out `manualControlButton` and does not skip null entries. It also times the animation with its own `controlsRotationDuration` of 0.3, while the main screen uses `rotationDuration`. `CaptureControls::toggleTopButtonVisibility` already walks the same buttons and the badge with a null check. I will pull that walk out into a private helper that collects only the views that have been made. A new `rotateButtonsToAngle(radians, countDown)` on `CaptureControls` will use it, with the countdown view passed in because each screen owns a different one. The timing will come from `capturescreen::rotationDuration`. I still need to check that its value matches the 0.3 the extension used.

A test should check three things: the manual control button now turns in the extension, a null countdown is skipped, and unmade buttons are ignored. Separately, `shootingHasEnded` will call an `isIdle()` on the shooting object. I still need to confirm that it covers the same conditions the current inline check does: session running, countdown, photo idle, auto-save starting and saving. The turbo check stays in the view controller.